Saving a file whose keys are stored as hashes is slow. Looking up the hash of every hash-text key spends most of its time copying the hex digits before reading them. Saving should be fast, and it must produce the same hash values as today.

Today `KeyNames::hashOf` checks `isHashText(name)`. When that holds, it takes `name.mid(1)` and converts it with `toUInt(nullptr, 16)`. A save calls this for every key of a hashed file, so one temporary string per key adds up. The comment I'm adding says `isHashText` guarantees eight hex digits after a one-character prefix, though I should check that function to be sure. If it does, I can read characters 1 through 8 in place and shift each nibble into a `quint32`. Digits map through `c - '0'`. Letters are folded to lowercase with `| 0x20` and then offset from 'a', so upper and lower case give the same value. Swapping in a string-view conversion is another option, but the hand loop avoids the general parsing overhead entirely.

The edge cases all rest on `isHashText`. If it ever accepted fewer than eight digits, or a non-hex character, the loop would read out of bounds or produce garbage. Names that are not hash text still go through `whyNotAName` and `keyHash` as before. A test should pin the round trip for mixed-case digits, for 00000000 and FFFFFFFF, and should check that the result matches what the old `toUInt` path gave.